The workspace server sets up every route in a single long function, addRoutes. That covers the request guard, the page and its files, opening inputs, the project's state and edits, runs, and the run event stream. Finding or changing one kind of route means scrolling through all the others, and a new route has no clear home. I want the route setup arranged by what each part serves, so each area can be read and changed on its own. Every route must behave exactly as it does today, and the guard must still see every request first.

Today addRoutes takes a reference to server_ and does everything in one body. It installs the pre-routing handler, which builds RequestFacts from the Host header and the other request details and answers rejected requests with a plain-text body. It then registers the page routes, /api/state, /api/open and the upload route, the edit, save and download routes, the run routes, and the streamed events route under /api/runs/(\d+)/events. Nothing is wrong in what it does. The trouble is only the size: unrelated concerns share one scope, and the comments that explain each area get lost among the others.

I'll keep addRoutes as the single entry point and have it call one private member per area in a fixed order: the access guard, the pages, opening, the project, the runs, and the run event stream. Each member takes its own reference to server_ and registers the same handlers with the same lambdas, capturing this as they do now. I'm choosing members over free functions because the handlers reach workspace_, token_ and helpers such as setBody, jsonBody and attach, and passing all of that around would gain nothing. The header gets matching private declarations, each with a short comment naming what it serves.

One thing moves. /api/state currently sits between the page routes and /api/open, but it belongs with the project's state, so it goes to the top of the project group. httplib tries a method's routes in the order of registration and takes the first whose pattern matches, so for distinct paths this move should not change behavior. The regex routes for runs and their files keep their relative order inside the run group. The guard is a pre-routing handler rather than a route, so it runs before every route no matter when it is set. I'll still install it first so the order reads right.

Tests should pin down that every endpoint still answers as before. A request without the token, or with a wrong Host, should get the plain-text refusal. /api/state should return the state JSON. The events stream should still deliver a run's events, including resuming after the last event seen.